Volume values are stored as single-precision floats. Large volumes, such as 123456789, lose their exact value when read and when resampled sums add them up. Daily and intraday volumes often exceed float's exact-integer range, so the values should stay exact through parsing and resampling.

Today the parsed price file and the resampler keep volume in the same float columns as open, high, low and close. A float holds integers exactly only up to 2^24. A volume like 123456789 therefore rounds as soon as it is parsed, and sums across bars in Resample drift further. Prices are fine in float, so I only want to widen volume to double, not every column. Converting to double just at output would not help, because the precision is already gone. That means PriceFile's volume, ResampledBars' volume and Resample's volume parameter all become double. The NaN marker for a missing volume has to stay as a double NaN. Other callers that pass float vectors probably need adjusting too.

In this parse test I check that 123456789 reads back exactly. I keep the row with the non-numeric volume so the lean read still validates the dropped columns. I switch the size check to ASSERT_EQ so indexing volume[0] is guarded. The resample tests should pin an exact sum of two such volumes.